When a Dropbox upload fails because a file with the same name already exists in the target folder, the failed row in the transfer list shows only a generic failure. Users cannot tell that the name is taken and assume something broke. When the upload is refused for a name clash, the failed row should say which name is already taken. This applies to both small uploads and chunked ones.

Today `Dropbox::chunkFailed` classifies the response, raises the quota notice if needed, and hands `reportUploadFailure` a generic `failureText`. The upload session finish commits without overwriting or renaming, so when the name exists Dropbox answers 409. The error body is tagged `path`, and its inner `path` is tagged `conflict`. Nothing looks at that body, so the row cannot name the cause. I'll add a small helper beside `isFinishChunk` that checks for the 409 and reads the error map through `DropboxReply::object`. I only apply it when the failed request is the finish chunk, since that is the only step where the name is committed.

On a match I set the item's failure reason from the localized `TransferControl_NameTakenTxt` string, with `%@` replaced by `item->fileName()`. I do this before `reportUploadFailure`, so the row probably shows it in place of the generic text. That should be checked in the reporting path. Other 409 tags (for example insufficient space) keep the current behaviour. A test should upload onto an existing name at two sizes: one tiny file and one just over 10 MiB, so that both the small and the chunked paths end in a finish. For each, it should assert that the failure reason is the localized string naming the file, and that the existing remote file keeps its content.